Sorting name entries allocates its working memory from the global heap, and callers cannot choose where that memory comes from. The caller of a collator's sort should be able to supply the memory for it, so large sorts can draw on a pool or arena the caller manages.

Today LocaleCollator::sort hands detail::SortByKeyPrefix the entries and a function that builds each entry's key prefix through ICU. That function fills a std::vector of SortItem, one per entry, then puts the entries in order in place. The vector always comes from the default heap. If it cannot be had, SortByKeyPrefix throws std::bad_alloc and leaves the entries as they were, and LocaleCollator falls back to the pairwise Collator::sort. For millions of entries that array is the big allocation, and the caller has no say in where it lives.

I'll add a std::pmr::memory_resource* scratch parameter to the virtual sort and to SortByKeyPrefix. The items become a std::pmr::vector built on that resource, and applyOrder takes the pmr vector. The same resource also goes to the fallback Collator::sort. The bad_alloc catch stays, so a resource that runs out still falls back to the pairwise sort. Every override and every caller has to take the new parameter, including the test's PrefixSortingCollator and the existing tests, which can pass std::pmr::get_default_resource(). I still need to check the other callers of sort across the project. A test with a resource that refuses every allocation should show the fallback still yields the same stable order.